The Example and Sentences actions in the main window do nothing when chosen. Users editing an article want to look up example sentences for the word or selection they are working on, and those menu entries are the natural way in, but no dialog opens today. I want both actions to open the example sentences dialog for the current editor context, with Sentences behaving exactly like Example. The main window should create and own that dialog like the find, statistics and verbs dialogs, so other parts of the app can reach it through the window.

Today the MainWindow constructor builds the find, statistics and verbs dialogs, then a set of command objects (MarkupCommands, DocumentCommands, VowelCommands, ArticleTextCommands and others) that take the editor and the models they need. connectCommands wires menu actions to those objects, but m_ui->Example and m_ui->Sentences are not connected to anything, so triggering them has no effect. What is missing is a sentences dialog and a command object that gathers what to look up from the editor and passes it to the dialog.

I'll follow the existing pattern rather than putting a slot on MainWindow itself. The header gains an owned SentencesDialog next to the other dialogs, with a sentencesDialog() accessor like verbsDialog(). It also gains an ExampleCommands member, declared last with the other commands, so the header comment about destruction order still holds: commands go before the widgets and dialogs they work on. ExampleCommands takes m_editor, m_regEx and the dialog. The regex object is probably there so the lookup can use the same word or pattern handling as search. That needs checking in ExampleCommands, along with whether m_regEx is set up before this point in the constructor. The dialog has to be created before m_examples, since the command holds a reference to it. For the second action I chain Sentences to Example's trigger rather than connecting both to showExamples. That way there is one entry point, and any later change to Example, such as enabling, disabling or a different slot, carries over to Sentences.

A test should check that triggering either Example or Sentences calls showExamples exactly once. A Sentences trigger must not fire the slot twice. The test should also check that the dialog receives the editor's current selection or word, and that closing the window tears things down cleanly given the member order.